The add-tool dialog accepts a negative spindle speed, and that value ends up in the knife library. A speed below zero is meaningless and should be refused like any other unreadable number. The dialog should stay open with focus in the offending field until a usable value is typed, so that bad tool data never reaches the library or the machine.

Today the add-one-knife dialog passes whatever speed the reader parses straight into KnifeInfo::Vel. Its test even pins this with "-3" and the note that a negative speed is accepted. I want speed checked like the other numeric fields, so that a negative value is refused and the dialog stays open with focus in the speed field. The happy-path test should therefore type a realistic speed such as 3000 and expect Vel to be 3000. The knife-setting dialog test that adds a tool through this dialog also types "-3" and has to switch to 3000. It checks that the grid cell reads "3000".

Once more fields are validated, the order of checks matters in the refusal test. It fills only the one field under test, so an earlier empty or invalid field could trip first and put focus somewhere else. That makes the focus assertion fail for the wrong reason. To keep each case isolated, the test should first type a valid "4" into toolNumber, diameter and speed, then overwrite the field under test. The test should pin down that the dialog stays open and that focus lands in that exact field.